Metafile playback is a member of the PDF canvas. Because of that, the canvas class carries all of the EMF enumeration logic, and every caller depends on it through the canvas header. Playback should work on a canvas from outside it, so the canvas keeps to drawing primitives. The behaviour and the PDF output must not change.

Today every caller plays a metafile through the canvas member `RenderMetaFile(mf, ...)`, mostly as `Canvas().RenderMetaFile`, while `TPdfForm` calls it on its local `canvas`. The callers are the golden-page test, the render helpers in several test suites, the fuzzers, and `TPdfForm`'s constructor, which passes `tpSetTextJustification` and `tcAlwaysClip`. So enumeration lives inside `TPdfCanvas`, and the canvas header probably has to drag in metafile and enumeration concerns. I want playback to become a free function in the enumeration unit, declared in `PdfEnum.h`, that takes the canvas as its first argument. I would rather do that than keep a thin member that forwards to it, because a forwarder keeps the dependency I'm trying to cut.

All other arguments and defaults stay the same. That covers the scale, the offsets, the text-placement mode, the two percentage bounds and the clip mode. Every caller needs `PdfEnum.h` included and the call rewritten. The free function probably needs access to canvas internals that only the member had, and I still need to check that. The existing tests are the pin: the golden content stream stays byte-identical. `EPdfInvalidOperation` must still be thrown for unbalanced SaveDC/RestoreDC, and after thirty-two saves fail the page must still read "q\nQ\n".